The editor keeps its view and editing state (zoom settings, draw mode, brush) as loose globals that tests reset by hand. That makes it easy for one test to leak state into the next. Gather this state into one run-wide object that resets in one place, so editor behaviour stays the same but the setup is predictable.

Right now Quoboard::executeCommand reads the free global `editing` in two places. In the DrawMode case it checks `editing.drawMode` to decide whether to call changed(). In the arrow-move case it checks it to decide whether to set modified. The globals `view` and `editing` live in view_state with a resetViewState() helper. Tests call that helper, or forget to, and they also poke `editing` directly. I am moving this state into a single run-state object, `runState`, which has its own reset(). That gives one owner and one reset path. So this file needs the run_state header, and both reads become `runState.editing.drawMode`. The behaviour should be unchanged: same conditions, same flags.

In view_state, the window sizing that read `view.visibleRows` now probably goes through the board's own window capacity, and toggleZoom pushes the visible row count into it. The tests should pin down the existing outcomes. A move in draw mode sets modified and redraw. Toggling draw mode off sets neither. The flags for each command hold after runState.reset().